The datatype-change machinery shared by the single-column and bulk retype modules is hard to follow and easy to get wrong. Each module builds a mutable kit object at load time, binds it to itself, imports a long list of names by hand in a fixed order, and then threads that object through every setup call. The kit's options also repeat facts the module's own globals already state. I want each module to declare what it imports once, with the shared code reading from that, and one place per class. Both modules must load and behave exactly as they do now.

Today `Kit` holds the `Options` plus a set of `pyglue::Ref`s. The module, VBox and HTML are filled in by `Kit::load`. Each class Ref (NoOptionsEmbeddable through DtypeSelector) is filled in when that class is created. `Kit::global` reads an attribute of the bound module, the way a function body reads a global. Most steps take the kit: `define_panels` and `define_handlers` alongside `pyglue::Module &`, `define_selector_methods` alongside a `pyglue::Class<> &`, and `check_source_dtype`, `make_dropdown` and `separator_chosen` without a module. Each module's `PYBIND11_MODULE` calls `import_global` for most names in order, then passes `text(DF_OLD)` into `define_datatype_change`.

Several things follow from this. The kit is correct only after `load` has run and after each Ref has been set, and nothing in the types enforces that. The `loop_variable` flag says whether the module has a COLUMN_NAME_PLACEHOLDER global, and that is something the module already defines, so the flag and the global can disagree. The shared selector methods are attached to a `pyglue::Class<>` by `define_selector_methods`, so neither module's DtypeSelector can be read as a whole in one place.

My plan is for each module to define `dtype_kit::kit` as a const object. It holds the Options and references to the module's own `pyglue::Global` entries: DF_OLD, string_to_code, log_error, Singleselect, Text, is_datetime64_any_dtype and DATETIME_FORMAT_HELP_TEXT. It also holds two pointers. `is_bool_dtype` is read only under `numeric_downcast`. A non-null `COLUMN_NAME_PLACEHOLDER` replaces `loop_variable`, so the bare loop variable is used exactly when the module has one. The kit's own VBox and HTML become inline Globals in a small names header. Classes, the table and the separator key, which are defined during load, are read through `own_global` at each use, as a function body would read them, instead of being cached in Refs. I could keep `Kit::load` and simply add more Refs, but that keeps the runtime binding and the order coupling I want to remove. The selector's shared methods become free functions taking `SelectorSelf`, so each module's DtypeSelector outline lists them next to its own `__init__`. The step-side delegation and test hooks become plain functions in the same way.

There are edge cases. The bulk module passes `is_bool_dtype` as nullptr, so nothing may dereference it unless `numeric_downcast` is true. The handler templates must still embed the text DF_OLD holds at load time. Now that `define_datatype_change` takes no `df_old`, it has to read `kit.names.DF_OLD` during load, not later. `own_global` depends on `pyglue::current_module_name()`, and I still need to check what that resolves to when a method of one module runs while the other module is loaded. The bulk module imports DATETIME_FORMAT_HELP_TEXT from column_type_changer, which loads that module first, so both `kit` definitions have to stay confined to their own extension.

Beyond this header, the work touches kit.cpp, one file per class outline, and handlers.cpp with handler_code.hpp. It also touches both modules' init functions, their `DtypeSelector.__init__` (which calls `check_source_dtype` and `make_dropdown`), the steps that register `step_get_description`, `step_get_metainfos` and the test hooks, and the column_type_changer header.

Tests should check several things. Both modules import, and their classes share names but have different `__module__`. The dropdown keeps its order, with the separator row. Generated code uses `column_name` in the bulk module and the code literal in the single one, and it embeds the DF_OLD text. ToInt64 and ToFloat64 follow their option in each module. An unknown source dtype is reported and then skipped. Descriptions, metainfos and the test hooks pass through to the selector unchanged.